The JSON/binary writer keeps the whole encoded stream in one in-memory buffer until the caller takes the bytes at the end. Large outputs therefore need memory that grows with the output size, and the buffer gets reallocated and copied as it grows. Callers writing to a file or socket should be able to stream the output in bounded pieces as it is produced, and learn at the end whether every write succeeded.

Today every value ends up in m_out through byte() and append(), and callers read the result through bytes() once all arrays and maps are closed. The only help for large output is reserve(), which avoids repeated copies but still holds everything in memory. I want an opt-in mode where the writer is given a ByteSink from the io layer. Once m_out reaches a fixed block size it hands that block to the sink and reuses the same vector, so memory stays near one block. A call that passes on the remainder closes the stream and reports success. I'll make the block size a public constant so tests and callers can reason about it. I'm not adding a separate streaming writer type, because the encoding logic (length(), uniformHead(), key ids) should stay in one place.

The check runs after appends, so a block can run a little past the threshold, and that is fine. Large raw arrays of little-endian elements are the main worry. Appending one whole array could blow well past the block, so those go through a templated helper that converts and spills in pieces. When a sink write fails, I set m_failed and drop later bytes instead of buffering them, and the call that finishes returns false. The reason then comes from the sink's error(). bytes() now means "not yet sent" while draining, so its comment needs updating. Tests should cover output split across several blocks matching the non-draining bytes exactly, an array larger than one block, and a failing sink that makes finish return false.